The updater and the app talk through files and fields in each job directory: the status record, the marker files, the cancel marker, the failure record, its reasons, and the launch arguments. Today every component spells these names out as its own string literals. The client also keeps its own copy of the ticket and rollback prefixes and of the "updates/mac" path, and the bootstrap side keeps its own copy of the 128-byte marker cap. When these copies drift apart, the two sides stop understanding each other without any error. Every part should use one shared definition of these names.

The control-file helpers hard-code everything they touch. progress writes "status.json" with keys "id", "phase" and "sinceMs". cancelRequested checks for "cancel". failureRecordPath builds "updates/mac/failure.json" as one slash-joined string. The two failure writers use "at", "reason" and "version", with reason values "startup_failed" and "preparation_failed". markerMatches reads with a file-local kMarkerReadCap of 128. The client side repeats the same strings, and its failure decoder matches keys by position through jsonKeyIndex. A typo on either side would not fail to compile. It would only make a record unreadable when the program runs.

I'll move these names into a shared protocol header and have every writer and reader pull from it. That covers progress phases in the verification code, marker names, and the launch prefixes in classifyLaunch. The other option is a header of helper functions per file. That would tie the client to the transaction code. Plain constants keep the dependency small. The constants are string_views, so progress, writeMarker and markerMatches should take std::string_view for the phase or marker name. That lets callers pass protocol constants without building temporaries. The header declarations change to match. writeJsonObject appears to need std::string keys and values, so I wrap each constant in std::string(...). This is a little noisy but does not change the output. joinPath has to accept string_view pieces. The calls here already pass string_views next to std::strings, so this probably works already, but it is worth confirming. failureRecordPath now joins the jobs folder and the failure record file name as two parts instead of one literal. The result should still be the same path, provided the constants hold "updates/mac" and "failure.json" and joinPath inserts the separators as expected.

The risk is that a constant's value does not match the literal it replaces. That would change the file format for existing jobs and for any older app reading them. Each value has to match exactly: the key names, "sinceMs", the two reason strings, and the cap of 128. The header comment still says "cap 128". The key order inside the failure records also stays as it was.

Tests should pin down the exact bytes. Check status.json with a known id and phase. Write each failure record and read it back through readFailure. Write a marker and read it back, including content just under and just over the cap. Check that failureRecordPath returns dataDirectory plus "/updates/mac/failure.json". Finally, check classifyLaunch with both the ticket and rollback prefixes.